The command-line sender cannot do two things the send flow now needs. It cannot put new texts into the To, CC and BCC fields. It also has no way to report that required settings, such as the server or the sender, are missing. Today the machine-dependent characters warning arrives only as a prebuilt question string. The console needs to handle these cases sensibly, and it has no dialog to fall back on.

TConsoleFields implements TComposeFields for the console. Its ConfirmMachineDependent takes the question text and writes it to status_ after SjisToUtf8. It answers "send" unless Strict is set, and with Strict it also prints a refusal line. The base interface is changing so that it passes the list of machine-dependent characters instead of a finished question. The window builds its confirmation box from that list. The interface also gains SetAddressFields and OfferOptions. Without overrides, this class would not match the new pure virtual SetAddressFields, and OfferOptions would fall back to the base, which opens a message box.

I override all three. SetAddressFields assigns To, Cc and Bcc and leaves the subject and body alone. ConfirmMachineDependent prints a warning built from the characters by MachineDependentWarning and keeps the Strict answer as before. OfferOptions only prints a "tidemark-send: " line with MissingSettingsText, because the console has no options dialog to open. Tests should pin down the Strict and non-Strict return values, the status text for missing settings, and that the subject and body survive SetAddressFields.